The visit methods on the indicators serialize their members with one archive call per field. This makes them long and repetitive. I want each visit to list its fields in a single call wherever the archive allows it, so the state layout reads at a glance across all indicators.

Right now every visit(Archive&) calls archive(x) once per member: sum_ and average_ on the simple average, ema1_ and ema2_ on the double EMA, ema1_ through ema3_ on the triple EMA. The same pattern runs through the other indicators. The archive type apparently accepts several arguments in one call, though no visit uses that form yet. So I can fold consecutive plain calls into one variadic call. Serialized order should stay the same as long as the arguments keep their current order.

I keep archive.bounded(seeding_, 0, period_) and archive.bounded(trend_, -1, 1) as separate calls because they carry bounds. A plain field that comes after a bounded one, such as warm_up_ or started_, also stays separate, because merging across the bounded call would reorder the fields. archive(this->warm_up_) stays its own call too. This is purely cosmetic, so the existing round-trip save/restore tests should keep passing unchanged. It is probably worth checking that the variadic overload processes its arguments left to right.